The batch-drawing command and the worksheet command each carry their own copy of the per-line drawing step and of its "rivo-cli: line N: …" error report. Both should behave identically from one shared place, so that a fix or change made for one also reaches the other.

Today RunDrawBatch and RunSheet each wrap diagram::DrawDiagram the same way. For every line they make a fresh expr::RunBudget, a TreeContainer and a listing, catch PipelineError and bad_alloc, and report the failure through a private ReportLine. The two ReportLine copies are word for word the same. The try blocks differ in the sheet's own QImage and in what happens after a success: the batch writes the picture, and the sheet keeps the regions. I move both the report and the guarded draw into the line-reader unit, next to IsSkippedLine, and have the draw return an optional Drawing. With that, each caller sets status to 1 on nullopt and handles only its own success path.

This needs QImage, optional, string_view, and the diagram headers in the header file. The sheet currently builds a new QImage for each line, so it must now hold a single QImage outside the loop and pass it in by reference. The batch's hidden-zone note should refer to drawing->zones. Tests should check that a division by zero still prints the same numbered message with its full stop, that bad_alloc still reports the too-large message, and that a failing line does not affect the next line.